The batch measurer counts each picture's colour classes and, if asked, builds a hue histogram. The report also wants two small previews per picture: the picture as a viewer shows it, and a chosen view's rendering of it. Making these today means reading and decoding every picture a second time. They should come from the same streamed pass that counts the picture, with region outlines drawn over them when there are regions. A second wish: when the histogram is only drawn, not read, building it from every row costs too much. An option to sample rows should keep its shape at a fraction of the cost.

Today Measurer::count streams a picture band by band through the reader. Each band goes to one of three places: a RegionCounter, the transparency path that packs opaque pixels, or plain class_counts, with or without the hue histogram. on_info returns early when there are no regions. The read sets as_stored whenever there are no regions, so an unturned picture streams as stored, since counts do not care about orientation. Nothing else is produced, so previews would need a second decode of each picture. That is the cost I want to avoid.

My plan is to keep a PreviewPass in Measurer::Buffers so its memory carries from picture to picture, the same way the reader and placements already do. I start it in on_info with the width, height, options_.preview_side, the chosen view (the all view when preview_view is unset), and the placed region set or null. I feed it every band after counting. It finishes into result.previews, a shared_ptr, so results stay cheap to copy. Previews have to match what a viewer sees, so as_stored must become false whenever previews are on, not only with regions. To reach the placed set, I restructure on_info so it no longer returns early: placement and the misfit check happen only with regions, and the preview and sampling setup follow for every picture.

A hue view's preview needs each pixel's hue slot. The counting already works out the hue, so rendering the view separately would redo that work. class_counts gains an overload that also writes a slot byte per pixel into a buffer the preview hands out. I use it on the plain path when the preview takes slots, and the old calls otherwise. The region and transparency paths keep their own counting; the preview still gets their bands, and it renders those by itself. The slot bytes have to give exactly the grey that hue_pass would give for every view from kAllClasses to kWhiteClass, both with and without the histogram. That is what the tests check, including row widths around the vector width and a palette member that the grey code blackens.

For sampled hues, when hue_rows is set, the histogram is on, and there are no regions and no skip_transparent, I set hue_row_step to height divided by hue_rows, with a minimum of 1. When the step is above 1, the per-band count runs without hues. Instead, a SampledHues helper copies every step-th row into a 64-row buffer and counts the buffer once it fills. Counting a few rows per band would pay class_counts' setup over and over. The first row to take in a band is (step − first_row % step) % step, which keeps the sampling aligned across band boundaries. finish must run after the stream ends to flush any partial buffer. When the step is 1, all_hues carries the full histogram as before. Regions and transparency never sample, which matches the documented promise that those counts keep every row.

Edge cases: a picture shorter than hue_rows gets step 1, so every row is counted. SampledHues::start must reset held_ for each picture, and it only reshapes when hues are given. A failed picture must also drop its previews, next to the existing reset of hues and regions. The reader may throw partway through a stream, so the held rows are simply dropped; since result.failed() then clears the hues anyway, this is probably harmless.

Tests should pin down that the slot overload returns the same counts and histogram as the plain class_counts, and that its slots match hue_pass for every view. A benchmark for the slots variant next to the existing hue benchmark shows what the previews add to the count.